On a busy machine the tray icon takes longer than one poll to embed in its first tray. That slow start is mistaken for a tray host appearing anew, so the icon gets re-added. Re-adding sends it back through embedding, which repeats the false detection. A genuinely new tray host should be detected; a slow first embed should not.

Today TrayRedockWatch::Check polls every kPollMs. Whenever the visible icon has an empty geometry it sets lostPlace_, and the next time the geometry is non-empty it calls redocked_. Right after Watch(), the icon may not be embedded yet. One empty look is then enough to count as a lost place, and the later first embed fires redocked_. That callback is AddTrayIcon, which hides and shows the icon and calls Watch again. The icon goes back through embedding, so the watch can trigger once more. I'll separate "had a place and lost it" from "never docked yet". Watch resets an everDocked_ flag and a count of looks without a tray. An empty look marks the place lost only if the icon has docked before, or if it has been empty for kLooksWithoutTray consecutive looks, meaning no tray host is probably running. Any docked look sets everDocked_ and resets the count.

The callback must also stop re-adding. Qt has already embedded the icon in the new host, so the watch should only refresh the icon and set the title as tip. That part of AddTrayIcon becomes its own method, ShowTitleIcon, without the hide, show and Watch. The header comment should describe the new rule. The X11 test for a new tray host gets a longer wait before the figures reach the tip. A test should pin down that a slow first embed never fires the callback, and that a real host appearing fires it exactly once.